The header declares Add_Spell, but its contract is undocumented, and nothing confirms what it does. A caller can't tell what skill a spell starts at, or what happens if the character already knows it or no such spell exists. That should be stated and pinned by a test.

Today the declaration of Add_Spell carries only the note that it completes the interface and that nothing in the game calls it. It returns a bool, but the comment doesn't say what true or false means. It also doesn't say what level the new spell is stored at. Since the function has no callers, nothing in the game exercises it, so the contract needs to be written down and tested. I'll extend the comment: the spell is stored as just learnt at skill 0. The call returns false and stores nothing when the character already knows the spell or the file holds no such spell. I still need to check the implementation to confirm it checks both conditions before writing.

The test should create a hero and add spell 5, which must succeed. A second add of the same spell must return false, and so must adding spell 4, which the file doesn't hold. Exactly one player_spells row should remain. Reloading the character with Player_Get should show one spell whose Level() is 0, and no message boxes should appear.